In the demo catalogue, every loan date counts back from a fixed day, so any reader's loans look long overdue. Anna should have exactly two loans, one current and one overdue, dated from the day the catalogue is written. The other demo readers should have no loans. This lets the demo show a realistic loan list.

Today the writer picks the borrower of each lent title with random_.between(1, summary_.readers). That means demo readers, Anna (reader 1) included, can end up with loans at random. The dates come from kToday, which is fixed at 2024-06-03: the loan goes out 1 to 60 days before it and comes back 28 days later. By now the back date is always in the past. I'll start the random borrower after the demo readers, as one past kDemoReaders.size(). Then I'll give two specific title numbers to reader 1, with offsets from the real local date. I compute that date with localtime_r so it matches what the database's CURRENT_DATE returns. Moving kToday itself would break the point of a seed giving the same file on any day, so only these two loans use the real date.

Those two titles still have to land on n % 8 == 3 so they count as lent. Titles 3 and 11 both do. In the test I want to pin down three things: for readerid = 1, one loan has date_back >= current_date and one has date_back < current_date, and readers 2 and 3 have no loans at all.